The output properties of the video edit component are declared twice: once as public members on VideoEdit, and again as differently named fields on JobRequest, such as outputFile, debug and wmvBitrate. CurrentJobRequest copies them across one field at a time. Adding or renaming a property therefore means touching several places, and a forgotten line silently drops a setting from the job. The properties should have one declaration that both the component and the job request share, with the component's property names kept as they are.

Today VideoEdit declares every output property inline, from Output_Format through WMV_Custom_Video_StreamPresent, with its design-time default. JobRequest carries a parallel set of fields under other names (format, outputFile, audioBps, wmvTvSystem and so on). CurrentJobRequest hand-copies about two dozen assignments between them. The planner, runJob and the tests all read the JobRequest names. Nothing keeps the two lists in step except care. A missed assignment would leave a job running on the default value with no error.

I plan to move the members, with their defaults, into one struct, VideoEditProperties, placed in JobRequest.h. Both VideoEdit and JobRequest will derive from it. CurrentJobRequest then becomes a single slice assignment of *this into the VideoEditProperties part of r, followed by params_ as before. I could keep JobRequest's short names and have VideoEdit map to them, but that keeps the duplication I want gone. The component's names are what owners already set, so they must stay. The job side takes on the long names instead. The defaults move along unchanged, including the comments on Audio_Preview_Enabled and Debug_Mode. Audio_Preview_Enabled and Video_Preview_Enabled will now also ride along into the request. That is harmless, since the job side does not read them.

Every reader on the job side has to switch names. runJob changes to request.Debug_Mode and request.Output_File_Name. planWmv takes the WMV_Custom_* names, and the other planners probably need the same switch, so they need a look. The planner tests change to set the new names. A useful test pins that CurrentJobRequest carries every property, including a non-default WMV field and the debug flag, through to the request. Another test should confirm that a default-constructed JobRequest still has the same defaults, such as Format_AVI and PCM at 44100 Hz.